Today a change decides its pictures only when it happens: the slideshow reseeds from the clock, draws the pictures and tells the owner in the same moment. The owner therefore cannot load or decode the next picture early. It loads the file at the change and decodes it at the first paint, so the picture builds up on screen. I want the slideshow to know the next change's pictures one change in advance and tell the owner as soon as they are known, so that they can be read ahead. The pictures actually shown must stay the same rules-wise: the same round, the same handling of gone pictures. The feature must be off unless switched on.

Right now `PickNew` reseeds `pick_` from the clock and loops `PickOne` until it has `picturesPerChange_` pictures. `PickOne` moves the list's item index to each draw, and when the folder is watched it takes out a picture that is no longer on disk. Both are side effects. A pick can therefore only be made at the moment it is shown: drawing early would move the index, advance the round and may remove files while the old pictures are still on screen. `SetClock` and `SetPicturesPerChange` are simple setters, so nothing reacts when they change.

My plan is to make the next pick right after each change, with the same generator and the same draws, and store it. `PickOne` gets a mode in which it touches neither the list nor the exclusions. In that mode it returns the chosen picture and its index, or nothing if the picture is gone. The round is the harder part, because drawing from it changes it. I copy `round_` before drawing, move the advanced round into the stored pick, and put the copy back. What is shown, and what `RoundToKeep` saves, then stays at the current position until the stored pick is actually used. When `PickNew` uses it, it installs that round and sets the item index to the last picture's index. This gives the same end state the direct loop would have produced. The reseed happens at pick-ahead time, so a change shows the pick made at the previous change's second. That is a real difference from today, and a test should pin it down.

I considered another way: pick at the change as before and only predict the next one. That would need the clock of a future second, which cannot be known, so the pick has to be made early.

The stored pick goes stale whenever the answer to "what comes next" changes. That happens when the list changes (in `ListChanged`, before telling the owner), when the options change, when the clock changes, when the pictures per change change (returning early if the count is unchanged), and at the end of the start-up walk. The pick is dropped when the slideshow stops, during a walk, during the start-up walk and when the feature is switched off. A new owner event, `nextChosen`, tells the owner the new set. It also fires with an empty set when a pick existed and is now gone, so the owner discards what it read ahead. It stays silent when there was nothing before and there is nothing now.

For a gone picture or an empty list, the early pick is simply left out. The normal path then handles it at its turn and removes the file as usual. When the pick is taken, I check again that each file still exists if the folder is watched. If one is missing, `PickNew` falls back to the normal reseed-and-draw path. If `Choose` throws, the round has already been replaced. I rebuild the pick ahead before rethrowing so the owner is not left holding a stale set, and the failed change stays out of the history as before.

Tests should confirm the following. Switching the feature on tells the owner the first pick after the start-up walk, and nothing is chosen yet. A tick shows exactly that set, and the next pick is made from the clock second at that moment. The history still grows with each change. Switching the feature off reports an empty set, and picks then use the current second again. The owner's read-ahead code still needs a check that it follows `Next()`.